Crediting or debiting a member from the admin page should take an amount only as the balance column can store it. An amount with too many whole digits or too many decimals should be refused, not capped or rounded. A credit that would carry the balance past the column should be refused whole. The largest storable amount should still go through exactly, because money must never change silently.

The advertiser credit handler, and probably the member one behind kivo08.cgi too, checks the amount with Positive_Amount. It then splices the resulting text into an UPDATE that is not run strictly. An amount with more integer digits or decimals than the balance column keeps can therefore reach the database. There it may be clipped to the column's maximum or rounded, and a log row written anyway. The conversion and advertiser code are moving to Parse_Amount with Balance_Column and wrapping the UPDATE in Strict. I want the member credit path to behave the same way, so that none of the handlers invent their own limits. A parse limited to the column rejects the too-wide input up front with the existing "is not a number above 0." message. Strict turns an overflowing sum into a failed query, which shows as "The user ann could not be credited." and leaves the balance and the log untouched.

The tests should pin down both sides of each bound. 999999999999.99999999 Points debited from ann must land exactly, with a log row showing that exact value. Some amounts must be refused and change nothing: 1000000000000 (one unit of the last decimal over the largest value) and 0.000000005 (a decimal too many). A credit of 999999999999.99999999 Cash is also refused, because it fits the column but overflows the Cash ann already holds.